Extracting a block with Matrix_d::Sub allocates twice as much as it needs to. The result is built in a local and then copied out, so every call pays for a second set of arrays. Sub should hand back its result without the extra copy, and the fault-injection test should expect the lower allocation count.

Today Sub has two return statements. The early one returns a fresh Matrix_d(0, 0) when the bounds are reversed or out of range, and the later one returns the named local res. With two different objects returned, the compiler probably cannot apply named return value elision, so res is copied out. The fault-injection test records this as 6 allocations for the 0,1,2,4 block, with a comment saying it is twice its arrays. I want a single result object on every path. I compute an inside flag and a last_row that equals row0 when the bounds are bad, which gives zero rows. The column count also becomes zero in that case.

The range check still runs before any subtraction, so a reversed pair never wraps. When the request is outside, res has no rows, the loop runs zero times, and nothing outside the matrix is read. In the test, the expected count for the in-range block drops from 6 to 3, and the stale comment goes. The out-of-range case still expects 1, and that pins the invalid path.